On X11, a secondary window such as the phone book can end up at the wrong size. Sometimes a window manager that is still taking a window in answers a resize with the old size, and the window stays there because the size is never asked for again. A request cut short by hiding the window can also leave the window manager's late answer standing as the window's size. The next show then uses that answer, and it can be what gets stored in the profile. The window should always come up, and be remembered, at the place and size the program asked for.

Today the keeper records a request in `requested_` and, in `Check`, compares it with the client area the X server reports through `ServerGeometry`. If the server is not near the request, `Check` simply returns, treating the request as not yet answered. `Resend` retries only while `retries_` stays under `MaxRetries`. On hide, an outstanding request is dropped: the keeper resets `requested_` and puts the asked geometry back on the widget, so Qt uses it at the next show. After that, `Outer()` goes back to the widget's geometry plus the frame.

I see two ways this goes wrong. First, a window manager still taking the window in can answer a configure with the old size. Qt already believes the window has the asked size, and Qt sends a size only when it differs from the one it thinks the window has. So asking again through `setGeometry` moves the window but never resizes it. `Check` keeps waiting with nothing to wake it. Second, after a hide the window manager's answer to the abandoned request can still reach Qt as a Move or Resize. The widget then takes on that stale geometry, `Outer()` reports it, and it can reach the profile.

For the first problem, going through Qt again would do nothing, so I will talk to the server directly. I will write a configure call on the xcb connection that sends x, y, width and height together. It converts logical to server pixels with a new `ToServerPixels`, the inverse of the existing `FromServerPixels`, and clamps width and height to at least one. On non-X11 builds the call returns false. `Check` starts a single-shot 200 ms timer, unless it is already running, whenever the server disagrees with the request. When the timer fires it asks the server itself, but only under these conditions: a request is still held, the window is visible and mapped, the widget's geometry equals the request (meaning Qt holds it as done), and the server still differs. If any of these fails, it just runs `Check` again. These direct asks are counted in their own counter, capped at `MaxRetries` and reset with each new request. I keep it apart from `retries_` so that a slow window manager does not use up the retries that decide when a request gives up. Asking twice for the same geometry is harmless.

For the second problem, I will keep the request that the hide ended instead of throwing it away. While the window is hidden, any Move or Resize that leaves the widget away from that request is undone and not treated as a real change. At a non-spontaneous Show, which comes before mapping, I reapply the kept request once more in case the answer slipped in, then clear it. `Show` then falls through to the existing WinIdChange handling. While the request is kept, `Outer()` returns `normal_`. A new `Place` clears it, because from then on the program's own placement wins.

Edge cases: the Show event must be split from WinIdChange, and the check must be limited to non-spontaneous shows. A minimised window stays visible and keeps its request, so the hide path does not touch it. A hidden Move or Resize that already matches the request just breaks out without scheduling.

A test needs a window manager that behaves this way on purpose. It should grant every move and resize except a given number of resizes for one window, and answer those with a notice of the asked geometry while leaving the window's real size unchanged. With the phone book started from a stored profile and framed by announced extents, the test should check that the book ends up at its asked client area. It should also check that the program exits cleanly with the book's stored geometry unchanged by the frame or by the held resizes.